Two generation runs on the same album folder can both write into its "web" folder at once, and the web copies are made even when no page will be written. A run should wait its turn while another run on the folder is writing there, show that it is waiting, and be cancellable while it waits. Copies no page shows should not be made.

Today generate() calls webcopy::update as soon as options.webEdge is set, before it has worked out which pages it can write. Nothing keeps a second run on the same folder from writing into "web" at the same moment. The Phase enum only knows WebCopies and Pages, so a caller cannot say a run is waiting. I want generate() to take a per-folder lock before it copies, wait while another run holds it, and report Phase::Waiting through progress. Some callers probably already hold the lock for work that goes on after the pages. For them, Options gets a heldLock pointer so generate() does not try to take the lock a second time and block on itself.

I will move the copying below the page naming and skip it when no page can be written. A cancel during the wait must return a cancelled report that still carries the missing photos. If the lock itself fails with an error, the copies should come back unmade with that error instead of silently proceeding. The progress label in the GUI needs a case for Waiting. Tests should check four things: a second run waits, a cancel during the wait writes no page, a passed heldLock skips acquiring, and no copies appear when no page is written.